Two tests about the "Run in a terminal" mark each gather the history lines that mention "terminal" with the same inline loop before checking them. The two copies can drift apart, and they make the tests harder to read. More tests will probably need the same lines. I want the mark's recorded lines available to any history test in one step. The tests should keep asserting exactly the same lines in the same order, so what they check does not change.

In TheTerminalMarkIsKeptRecordedAndAbsentFromOlderCatalogues and in TheTerminalMarkIsSavedWithTheProgramInOneChange, each test builds a local vector. It walks flat(history()) and keeps every line containing "terminal". The second test also declares that vector next to its actions vector, and the fixture has nothing shared for it. Other parts of the project are moving shared header reading into CatalogueFile::headerField, so cleaning up repetition in this test file fits with that, though this file is not affected by it.

I'll add a protected fixture method, terminalMarks(), beside history() and refusal(). It runs the same filter and returns the matching lines. Each test then passes terminalMarks() straight to ElementsAre. In the second test the declaration shrinks to just actions, whose loop over Change objects stays as it is. I considered a more general helper that takes the substring as a parameter. Only the terminal mark needs this filter today, and a named helper reads better in the assertions, so I'll keep it specific. The helper calls history() fresh on every call. Both tests call it after their edits, as the inline loop did, so they still see the same state.

The expected strings stay untouched, including the two spaces where the empty old or new value sits, such as "runs in a terminal:  → yes". Order must match the history as read: "changed … → yes" then "changed … yes → " in the first test, and "added … → yes" then "changed … yes → " in the second. No new test is needed. The pass condition is that both tests still pass unchanged on every parameterisation of HistoryTest.